The report refusals read awkwardly and sometimes wrongly. Every taken place is called "a file" even when it is a folder, and each message is two sentences. Names longer than 255 bytes or paths past 4095 are not caught up front, so they only fail at the report's final step. A default HTML report whose current folder was removed should name where it writes. A report that fails while writing, as on a full disk, leaves behind whatever it already made. I want one-sentence refusals that say exactly what is wrong and where. A failed report should leave nothing it made, while an earlier report folder keeps the files it held.

Today every refusal from the check that runs before the log is read has the same two-part shape: "Can't write the report to X." followed by a second sentence. For a place that is already taken, that second sentence is always "A file already exists." This holds for a plain file and for a folder. It also holds for an HTML root output that is a folder holding other people's files. Missing parents, non-folder parents and unwritable folders get their own second sentences. A "can't be created in" refusal also says whether a file or a folder would have been made. The default HTML folder is named by its absolute path under the working folder. The messages are repetitive, and in several cases they call the wrong kind of thing taken.

I want each refusal as a single sentence that leads with the problem. For a taken place that means "a file already exists at X." or "a folder already exists at X.", and the file-output tests suggest a symbolic link is named as such. For places that can't be made, the path comes first, followed by "can't be created:" and the reason. An HTML root output that holds other files than an earlier report gets its own sentence, and a plain file given as root output becomes the ordinary "a file already exists". When the refused path is the report's own folder, the message says "the report's folder" rather than repeating the path. For the default report, the message names the relative "build/brennick/reports" and says "in the current folder". That relative path is what actually gets resolved. A test removes the working folder before the run and expects "no such file or directory", and it also makes sure nothing lands at "/build/brennick".

Lengths are the other gap. A 256-byte name or a path over 4100 bytes only fails at the report's last move, after all the reading and writing. The check should refuse these early. A name over 255 bytes gets "a name in it is 256 bytes long, and the file system takes at most 255". A path too long for the system gets "the report needs a path of N bytes, and the system takes at most 4095". For an HTML root output the check has to count the longest page file that will go below the folder. So a 3900-byte folder is refused as needing 3900 + 259 bytes, not just its own length. The expected limits are those two numbers. Whether they are read from the system or fixed probably needs a look in the checking code.

Failure during writing matters as much as the early check. Right now a reporter test keeps the files written before a failure, and a failed report leaves an empty folder behind. The intended behaviour is that a run which fails part way removes everything it created, including folders it made for the report. If the target was an earlier report folder, it must keep what it held, such as a user's notes file. To provoke the failure, the test lowers RLIMIT_FSIZE in the child and ignores SIGXFSZ, so writes fail with "File too large" the way a full disk would. For HTML the limit is 64 KiB, enough for the pages but not for the libraries. For flat JSON it is 1024 bytes.

The refusal wording probably lives in shared file-output code, so the HtmlReporter and FileOutput tests need the new sentences as well. The old reporter test that expected partial results is replaced by one expecting nothing left behind. The interrupt tests gain a wider generated log so that reports take several pieces to write.

In this program test I pin down the following for each case: exit code 1, empty standard output, the exact error line, and an unchanged folder snapshot. For the failing-write cases, the error ends in ": File too large", the set of names in the folder is unchanged, and notes.txt still reads "mine". Scoped traces are truncated to 300 characters because the long paths would otherwise flood the output.